In FastReport (.fr3) reports, a band whose Visible is False is dropped entirely before layout. For header, footer and group bands this breaks things. A hidden group header no longer groups rows, so a group footer cannot print per-group subtotals. A hidden footer no longer closes its data band. Hidden structural bands should still do their structural work and simply print nothing.

Today the band-collection loop skips every band with `!b.visible` before the switch that sorts bands into their roles. So a hidden GroupHeader never becomes a group. Its Condition is never evaluated, the footer's SUM over MasterData1 never resets, and the subtotals collapse. The same skip affects Header, Footer and GroupFooter, which belong to their data band. I will let those four kinds through the filter whatever their visibility. Other kinds, such as titles and plain data, still drop out as before. Hidden structural bands then take part in grouping and band closing like visible ones.

Keeping them means they must not draw. The simplest single place is `placeBand`: it returns early for an invisible band. I put that return after `endColumnLine()`, so a hidden band still ends a column line the way a real one would. It returns before the height and fit check, so it never forces a new page or takes space. Any `onPage` callback is also skipped for hidden bands; I probably need to check that no group bookkeeping depends on it. `reprintOnNewPage` must also ignore hidden bands, or they would be queued for reprint. The test uses a hidden group header with a visible footer. It should pin down that the rows print, that each group's subtotal prints after its rows, and that the first row sits at the band's top of 10, because the header takes no height.